Two test files each keep their own copy of the helper `Oriented`, which draws an image with the H, V and D flips applied. The copy in the tileset test does not swap width and height under the diagonal flip, so it gives wrong results for non-square images. Both tests should share one correct version.

In this file, `Oriented` copies `Source` into `T` and, when D is set, fills it with `T.At(X, Y) = Source.At(Y, X)`. `T` keeps the source's width and height, so this is only right when width equals height. The tiles built by `Tile` are probably square, which would explain why nothing has failed here yet, but I still need to check that. The other test's copy builds `T` as a `Height` by `Width` image first, so it transposes non-square images correctly.

Rather than fix this copy and keep two in step, I am moving the correct version into the shared test support. It goes next to `SolidImage` and `Paste`, with a declaration in the header, and I am deleting both local copies. The signature does not change, so call sites stay as they are. This file must then include that header and must not define the name again. The existing 3x2 `Asymmetric` image with D set, alone and combined with H and V, is what pins down the dimension swap.